Duplicating many inputs at once is slow. For every copy, the next free input number is found by counting every number in use again, so the cost grows with both the number of copies and the size of the list. I want the numbers in use counted once and then kept up to date as inputs are read, added, replaced, deleted or cleared. The next free number must stay exactly what a full recount would give, including when two inputs share a number or the search start moves. It matters because large duplications should stay quick without handing out a number already in use.

Today the duplicate action handles one row at a time. For each copy it asks the panel for the next input number, moves the input set's search start to that number, adds the copy, updates the input count and inserts a tree row under a signal blocker. Every call for a next number walks all inputs to build the used numbers again, so a batch of copies costs roughly copies times inputs. I plan to keep a running count of used numbers inside the input set. The dialog side can then gather the numbers once into a batch, build the copies' rows apart from the list, and add them together with one count update and one dirty mark.

A running count only helps if every path that changes the set keeps it right, and that is the risk. It has to be a count per number, not a plain set, because two inputs can share a number, and that number stays used until the last of them is gone. Replacing an input by name through take or takeAll must give back the old input's number and claim the new one. remove and clear must lower or reset the counts. The search start also counts: a start of 0 or below still begins the search at 1. Numbers passed in as taken from outside have to be skipped as well.

The test should pin nextNumber against a reference built fresh each time. That reference joins the set's numbers with the taken numbers and steps up from max(searchStart, 1). It should run seeded random sequences of adds, takes, takeAlls, removes, search-start moves and occasional clears, comparing after every step. A small name pool and number range make collisions and shared numbers common. A fixed seed keeps any failure repeatable.